When an effect reports its gain or gain-reduction readings one channel at a time, the gain meters never receive them. Only the level-detector path takes per-channel reports, so those meters stay idle. Per-channel gain reports should feed the gain meters, one channel at a time, and leave channels that have no meter channel alone.

Right now the adapter's ReportChannel forwards to the meters only when fLevelDetector is set. Any other reporter that delivers one channel at a time is dropped silently. MPluginMeters has ReportGain for the whole-block case, but nothing for a single gain channel. So I'm adding a per-channel gain entry to the interface and to MPluginMeterSet, modelled on ReportLevelDetectorChannel. It feeds fGainReduction and fGain through ProcessChannel when each is switched on. The adapter then takes the non-detector branch into it. I could have gathered the channels into a block and called ReportGain, but that would mean buffering on the audio thread.

The edge case is a channel index outside 0..kMaxMeterChannels−1. That channel has no buffer behind it, so the call must return early, and it should also do nothing when not Measuring(). The test reports a quarter-level signal on channel 1 and checks that the smoothed reading falls toward it without dropping below it. It also checks that channel 0 stays unchanged and that the −1 and 8 indices have no effect.